An automatic lock never arrives while a menu is open or while a question or file dialog is waiting for an answer. If the user walks away with one of these open, the program stays unlocked for as long as it is left that way. The lock should still wait for real unfinished work: changes in the entry dialog, an import, or an encryption. It should not wait on a menu or a pending question. Those should be closed or cancelled so the lock comes once the command has returned. Also, after an unlock the session-lock notices should keep arriving even if the window's native handle has been recreated.

Right now `workInProgress()` treats any `QApplication::activeModalWidget()` as work and makes `check()` retry after `kRetryMs`. A message box or file dialog left open therefore postpones the automatic lock indefinitely. An open popup menu blocks it as well, probably through the event loop it runs. I'll replace the const predicate with `mustWait()`. It still returns true for entry-dialog changes, the import forms, or a disabled main window. Otherwise it closes any `activePopupWidget()` and calls `reject()` on the modal widget if it is a `QDialog`. It then returns whether a modal existed, so the lock happens on a later retry after the command has unwound with Cancel. I reject instead of locking over the dialog because locking in the middle of a command, or a save, could leave that command continuing against a locked state. A modal that is not a `QDialog` can't be rejected, so it keeps the lock waiting.

In `afterLogin()`, `session.listen()` is currently called only the first time, inside the `listening_` guard. The native handle from `main_.winId()` may have been recreated since then, so I'll call `listen` at every login and unlock. The `connect` stays once-only so `sessionLocked` doesn't fire twice.

Tests should pin down that after an unlock the fake session lock was listened to twice with the window id. The Windows system test needs a real native window, because offscreen widgets have none. The header comment and class description need updating too.